In the test that checks a list estimate against a real run, the call building the estimate nests the request's base-name lookup inside the shape call inside the estimate call. This makes the line long and hard to read. It should read plainly, and the test's behaviour must stay the same.

In matchesARealRun, after Generer produces files and the test checks for a single message, the estimate comes from one long expression. It calls ListRequestFor with first, last, firstText and lastText, takes its baseName, passes that to ShapeForList along with firstFile and separators, and feeds the result to EstimateList. Three levels of nesting make it hard to see which arguments go to which call. I will pull baseName into its own const QString local and then build the estimate from it. I am not adding a helper or changing ShapeForList's signature, because this is the only call site in view and a local name is enough.

Only the order of evaluation changes, and ListRequestFor is presumably free of side effects, so the results should be identical. The later checks on estimate.exact and on the file count from the directory stay the same. No new test is needed. The existing assertions already pin the behaviour, so the test should simply still pass.